Showing a GIF frame is slower than it needs to be. Today every frame is LZW-decoded into a bottom-up DIB bitmap stream, and that stream is then parsed back into a QImage. The intermediate bitmap is built and read again for every frame, which costs time and memory for nothing, and animated GIFs with many frames feel it most. The frame's image should be decoded directly. The resulting picture, palette, corruption flag and progress reporting must match the current route exactly. A 4-bit frame should still end up as one byte per pixel, as it does now.

Right now `DecodeLzw` makes a `RowWriter` over a span of DIB pixels. The writer computes each row's address as `pixels_.data() + (height_ - 1 - row) * rowBytes_`, which flips the picture bottom-up and uses `DibRowBytes` for the stride. For 8-bit data it writes straight into the destination row. For 1-bit and 4-bit data it collects a row in `line_` and packs it in `finishRow` once the row is complete. The frame's `Bitmap()` then runs the stream through `DIBStreamToImage`. All this round trip buys is the bitmap header and the flip, because a QImage wants rows top-down at `bytesPerLine()` apart.

I don't want a second decoder. I'll make `RowWriter` addressing-agnostic instead: it takes a first-row pointer and a signed stride, and row y lives at `firstRow + y * stride`. `DecodeLzw` then passes the address of the last DIB row and a stride of `-rowBytes`, which is the same addressing as before, so the DIB path keeps its behaviour. The interlace order is unchanged because `RowOrder` still receives height and the interlaced flag. `height_` and `rowBytes_` are no longer needed in the writer.

QImage has no indexed 4-bit format, so the existing image path probably already holds 4-bit frames as `Format_Indexed8`. For that case I'll add an `unpacked` mode in which `pack` simply memcpy's `width_` bytes from `line_` instead of nibble-packing them. I keep the line buffer rather than writing 4-bit pixels straight into the image, so that a 4-bit row still appears only once it is complete, just as it did in the packed bitmap. A truncated or corrupt stream must leave exactly the same partial picture as the old route did. 1-bit rows stay packed most significant bit first, which matches `Format_Mono`.

The new entry point `DecodeLzwRows` checks its inputs before decoding. The bit count must be 1, 4 or 8. Width and height must not be negative. The stride must hold a row: `(width+7)/8` bytes for 1-bit data and `width` bytes otherwise. Otherwise it mirrors `DecodeLzw`: empty raw data returns true (corrupt), and a zero width or height returns false. The caller has to supply zeroed rows, because rows the decoder never reaches must stay at index 0, as they do in a zero-filled DIB. I'll document that in the header.

On the frame side, `DecodeToImage` reproduces what `DIBStreamToImage` produced. It rejects frames larger than `GifMaxFramePixels` with the same exception, returns an empty image for non-positive sizes, and fills the image with 0. It builds a palette of `1 << bitCount` entries from the frame colours and pads missing entries with `qRgb(128,128,128)`. That padding colour is my assumption about what the DIB route produced, so I need to confirm it against `DIBStreamToImage`. The function passes on the owner's `OnProgress`, and ORs the decoder's corruption result into `corrupted_`.

Tests should compare `DecodeToImage` against `DIBStreamToImage(DecodeToDIBStream())` pixel by pixel and by colour table. They should cover 1-, 4- and 8-bit frames, widths that are not a multiple of 8 or 2, interlaced and progressive data, truncated streams that stop mid-row (especially 4-bit ones), and palettes shorter than the bit depth. They should also pin down the argument checks in `DecodeLzwRows` and confirm that the DIB output of `DecodeLzw` is unchanged.